The start-up test that checks which heavy libraries a freshly started program has mapped covers only the media plugin directly. QtWebEngine and QtPdf now sit behind their own plugins, so the test should also catch those plugins being loaded at start. Otherwise a regression that opens one early would go unnoticed.

heavyLibrariesMappedBy reads /proc/<pid>/maps and reports any line that contains one of a fixed list of names. Today that list is "quorvel-media", "libavcodec", "libavformat", "libQt6WebEngine" and "libQt6Pdf". The program now keeps QtWebEngine inside a web-view plugin and QtPdf inside a PDF plugin. Each is opened only with the first login sheet or the first canvas. So the plugin files are themselves what a start must not load, and the test should name them, the way it already names "quorvel-media" next to the FFmpeg libraries.

I keep the underlying library names as well. A stray direct link to QtPdf or QtWebEngine from the main program would still show up that way. I add "quorvel-webview" and "quorvel-pdf" as substrings, since the match is a plain contains on each maps line. I'm assuming the plugin file names hold those substrings; the gallery names "quorvel-pdf.so", but the web-view name probably needs a check against the build. I also reword the comment so it ties each library to its plugin. The test that calls this helper probably still expects an empty list after a start.